A bitmap's colour table is a public vector that anyone can change in place, so the bitmap cannot reliably tell when its cached inverse colour lookup has gone stale. Every change must be seen: a single entry, an in-place edit, a resize or a clear. Writing identical colours again, as when a palette is realised once more, should keep the cached table rather than rebuild it.

Today `bitmap_t` exposes `colour_table` as a plain member. Here `nearest_search_t` passes it along with `inverse_colours()` when cached, and `translation_table` reads it for both source and destination, including through `exact_colours_t`. Because callers elsewhere can write into the vector directly, the bitmap probably has to re-check its contents against what the inverse table was built from, or accept going stale. I am routing all writes through the bitmap instead: `set_colour`, `set_colour_table`, and `edit_colour_table` for in-place edits. Reads go through a const `colour_table()` accessor. That lets the bitmap invalidate exactly when a colour really changes and keep the cache when a write changes nothing.

This file only reads colours, so it just switches to the accessor, and its behaviour stays the same. A self-copy still keeps its indices, and the uncached path still passes a null inverse. Every other direct use of the member needs the same treatment. The test should pin down several cases. A single-entry change must be seen. Re-setting an equal colour must leave the `inverse_colours()` pointer unchanged. An edit in place and a resize must both be seen. An empty table must give a null inverse, with `nearest_index` returning 0.